When the program ends on a signal and some recovery copies cannot be written, the warning only says the copies could not all be written. It never says why. The log should carry the actual reason, so that a failed recovery can be diagnosed afterwards.

Today the signal-ending path in this file wraps the recovery write and release in a bare catch-all. Its warning is fixed text and carries no detail. Across the recovery code, errors are becoming structured: RecoveryError now holds a kind, a path and a reason, not a prebuilt Japanese string. So its what() is probably no longer the readable text. The readable text is produced by DescribeRecoveryError, declared in recovery/RecoveryErrorText.h.

I'll catch korva::RecoveryError first and append DescribeRecoveryError's text to the warning through qUtf8Printable. Then I'll catch std::exception and append what(). I also need to include <exception>. Each catch only logs, and EndSignals::EndBy(signalNumber) still runs afterwards, so the process still ends by its signal.

Dropping catch (...) means a thrown non-std type would now escape this path. That needs a check that nothing here throws one.

A test could fail the store at construction and check that the warning includes the described reason, for example the lock failure.